Two places that borrow scratch integers from WORKI each work out by hand how many integers are really available. They take free space below DYSTOR, capped by WORKI's allocated size, since a test may give WORKI less than DYSTOR. These duplicated calculations could drift apart. One shared answer is wanted so every borrower sizes its request the same way.

WorkMark::free_int() reports DYSTOR minus the WORKI top plus one. That is only correct when WORKI really holds DYSTOR integers, and a test can allocate less. Because of that, WalkScratch's constructor and mark_group each compute their own minimum of free_int() and WORKI.size() minus kWorkiTop plus one before calling take_int. WalkScratch falls back to a heap vector when the request doesn't fit, and mark_group returns nullptr. The two copies match today, but a future borrower could easily call free_int() alone and overrun a short WORKI.

I'd put a static room_int() on WorkMark next to free_int() and have both callers compare their word count against it. I'm not changing free_int() itself, because other code may need the DYSTOR-relative figure unchanged. A test should give WORKI fewer elements than DYSTOR and check that a request sized between the two takes the fallback path instead of take_int. It should also check that a request of exactly room_int() words still fits.